The screenshot tool renders Quillmar's main window, the unit dialog of each server kind and the Modbus type dialog to PNG files for a look on a real X server. The item dialog, which the "Add Item" command now opens, is never rendered, so nobody can check its layout, and above all the group panel, without clicking through a live session. The tool should also render the item dialog, filled in as a realistic group of items under a branch, with its group panel open.

Today the screenshot program builds the sample configuration, opens frmEditing, and renders the list views, a frmPLC for each server kind and a frmModBus for "holding register" through shoot(). There is no frmItems shot, although the window now wires the Add Item action and item editing to that dialog. A screenshot of a blank, freshly opened dialog would say little. The interesting state is a filled-in item with the group panel expanded, because that panel is the part most likely to lay out badly.

So I select P1.Pumps in the session's tree first, since an item is added below the selected branch. Then I construct frmItems on the session state directly, with nullptr for the two optional arguments. I fill the controls by their object names, the same names the new end-to-end test drives: txtItemName, txtComment, cmbModbusType, cmbDataType, txtAddress and cmbAccessRight. I choose the Modbus type with setCurrentIndex on findText and not with setCurrentText. The item model separates picking a Modbus type from typing one, and only picking offers the data types and access rights. Choosing the data type afterwards depends on that list being filled. Then I click cmdGroup and put 20 in txtNumbItems. Calling the dialog's own slots would skip the paths a user takes, so widget-level pokes are the better choice.

I need to include frmItems.h plus QComboBox, QLineEdit and QPushButton, and extend the header comment. One edge case: findChild returns null if a name is wrong, and here that would crash. I accept that because this is a manual tool, not a test. The tool has no assertions. The result to check by eye is that the PNG shows the fields filled and the group count visible.